Today `orvane collection` and `orvane analysis` write only the HTML report. The only other output is an advice YAML file, written just when some advice carries a concrete value. A script or CI job that wants the measured figures or the analysis verdicts has to scrape the page's embedded JavaScript. Each run should also write a machine-readable JSON result next to the report, named after the report's minute. It should carry the version, host, start and stop times and the collected figures. For an analysis run it should also carry the findings, the per-parameter checks and the workloads, with keys documented in the README.

Right now the report command runs the collector, optionally runs the analysis, writes `orvane_report_MMDDHHMM.html`, prints its path and prints the run time. The numbers a tool would want, such as CPU split, load, memory, swap, pressure, disks, networks and tcp, exist only inside the page as `var info = ...`. The tests reach them through `page_data`, which is exactly the scraping I want users to stop needing. So the need is a stable JSON file whose shape I document and then pin in tests.

I name the file from the report's own stamp, `orvane_<what>_<stamp>.json`, where `<what>` is "collection" or "analysis". I do not take a fresh minute for it, because the minute can roll over between writing the report and writing the result. The assembly test already accepts either the minute before or the minute after for the report name. If the result were stamped separately, it could land beside the report under a different minute. Taking the 8 characters from the report path keeps the pair matched.

I could extend the page data and have tools parse that, but the page's layout serves the viewer and changes with it. The figures need their own serialisation, so I will use `figures_json` in the collected module, which I am reorganising under `collected/`. On the analysis side I need findings, checks and workloads as JSON. While there I turn `sug` and `ref` into accessors, so `write_advice` has to call `sug()` and `ref()`. `get_hotspot_cmdline_parser` uses no state, so I make it static and the handler stops building a second CmdFront just to call it.

For edge cases: a collection run has no analysis, so the result must not contain `findings`, `checks` or `workloads` at all, rather than carrying empty arrays. Leaving them out tells a reader that no analysis ran, which is clearer than looking as if it found nothing. If `gethostname` fails, the host becomes an empty string and the run does not fail. Command output can hold bytes that are not UTF-8, so dumping with the replace error handler keeps one odd byte from aborting the whole write. The file goes through AtomicFile so a reader never sees half a result.

The end-to-end tests should find the result beside the report by deriving the stamp from the report's filename. They should check the top-level keys `version`, `host`, `start`, `stop` and `figures`, and that every CPU field from user through idle is a number. They should check that `load`, `memory`, `swap`, `pressure`, `disks`, `networks` and `tcp` are present and that `memory.total_kib` is numeric. For analysis, `checks` should be an array of at least 15 entries. Each check's status should be one of ok, change, not_applicable or not_available, and each check should carry every documented field. Each finding should have severity, kind, text, metric, value and item, and `workloads` should be an array. The collection test should assert that the three analysis keys are absent.